The ICC_* flag constants for INITCOMMONCONTROLSEX are defined as inline constexpr DWORD values in this common-controls header. That probably clashes with another definition of the same names elsewhere in the build and causes redefinition errors. Each flag should be defined in only one place so the project compiles cleanly.

This header declares the common-control class name strings, the INITCOMMONCONTROLSEX struct with its dwSize and dwICC fields, and a block of ICC_* constants running from ICC_LISTVIEW_CLASSES (0x00000001) to ICC_ANIMATE_CLASS (0x00000080), plus ICC_WIN95_CLASSES (0x000000FF). My guess is that the same names now also come from another header in the same translation units, either as macros or as constexpr values. Macros would expand the names inside these declarations, and duplicate constexpr values would fail as redefinitions. Either way the build breaks.

I'll delete the whole ICC block here instead of renaming the constants or wrapping them in #ifndef guards. One source of truth is simpler, and guards don't help when the other definition isn't a macro. The struct itself stays as it is. I still need to check that every file using dwICC together with these flags includes the header that now owns them, and that the values there match these exactly. A compile of those callers, including any that pass ICC_WIN95_CLASSES, is the test that should confirm nothing regressed.